The sweep tests measure how closely the output follows an automated value. They compare the heard envelope against envelopes rendered with the value held steady, and report the worst gap, the worst gap allowing for a short lag, and how long the output takes to settle after the last point. That measure is private to one test file, so a test that drives the built plugin through a host cannot use it without copying the whole thing. The measure should be shareable between test files and give exactly the same numbers the existing sweep tests get today.

Today `followingOf` does two jobs at once. First it builds the references: for 49 values (k from 0 to `steps`, 48) between the sweep's start and end frequency, it renders the same input with that value held and takes the dB envelope of each. Then it compares, inline. It finds the loudest steady level from `a.startSample` on and clamps every level to 40 dB below it. It maps `valueAt (i)` onto a position in 0..`steps`, interpolates the expected level in dB between the two nearest steady envelopes, and walks the heard envelope from `startSample` plus a 5 ms window. Up to `lastPoint()` plus that window it tracks the largest gap. It also tracks a lagged gap: the distance outside the range spanned by the positions passed in the last 25 ms, including every whole step in between. Over the whole walk, any gap above 1 dB pushes the settle point later.

The first job is specific to this file, because the references come from the in-process chain and the `Sweep`/`Automation` types. The second job is pure arithmetic on envelopes, a start sample, a last-point sample, a rate and a position function, and nothing in it depends on how the envelopes were made. A hosted test that renders through a loaded VST3 needs exactly that arithmetic. So I want to split along that line. The rendering stays here. The comparison, together with the result struct and its documentation, moves into a shared test header in the same test namespace.

Templating the comparison on the sweep type, or having the shared code call a render callback, would tie it to one way of producing audio. Plain envelopes plus a position callback are the narrowest interface both callers can meet. I'll pass the steady envelopes as a vector of pointers so the 49 long series aren't copied. The local `steady` vector outlives the call, so the pointers stay valid.

The position callback should return the fraction 0..1, not a position already scaled by `steps`. The shared code then takes the number of steps from how many envelopes it gets and does the scaling and the clamp itself. Callers with a different grid will work unchanged. The case where start and end frequency are equal must keep returning 0 rather than dividing by zero, so that guard stays in the lambda here. I also have to carry over the details that are easy to get wrong. The interpolation index is capped at `steps - 1`, so the top position uses the last segment. The loudest level is taken only from `startSample` onward. The settle point starts at `lastPoint()`, so the settle time is never negative. The lagged window's earlier edge is clamped to `startSample`.

Here, the local struct and the floor and comparison code go. `followingOf` keeps its name but returns the shared result type, and the header is included. The explanatory comment about the 40 dB floor and the dB interpolation should travel with the shared function, where it now belongs. Callers in this file that read `gap`, `laggedGap` and `settleMs` probably need no change as long as the shared type keeps those field names, which I still need to confirm at each use. In parallel, the host transition tests are getting their sine player and envelope helpers moved out into a shared header, and that is where the second user of this measure will come from.

What the tests must pin down is that nothing moves numerically. The existing sweep assertions on gap, lagged gap and settle time should pass with the same thresholds, untouched. If any were near their limit, I'd compare the values before and after the move on one sweep to be sure the floor, the clamp and the step count came across identically.